Before saving over the opened file, the editor keeps the original under a backup name such as card.orig.rom. If anything already stands under that name, it is taken for an earlier backup and the save goes ahead. That covers a folder, a named pipe, a dangling link, a link loop, an empty file, or an unrelated user file. In each case the overwrite then destroys the only copy of the original, and the editor implies a backup exists. Only a real earlier original should count. For anything else under that name, the save should stop, leave the file untouched, and say what is in the way.

Right now keepCopy calls lstat on the backup path. If lstat succeeds at all, it sets result.existed and returns, so the caller proceeds to overwrite the opened file. The comment states the assumption outright: anything of that name, even a dangling link, is an earlier backup or the user's own file. The current test, AFileOfTheBackupsNameIsLeftAsItIs, depends on this. It drops three bytes under card.orig.rom and expects the save to succeed with those bytes untouched. So a junk file is treated as a kept original, and the real original is then lost with nothing preserving it.

I want to separate "there is a real earlier original here" from "something else occupies the name". A regular, non-empty, readable file is a candidate. To tell it from an unrelated file, I'll use the option-ROM signature 0x55 0xAA. If the opened image starts with it and the candidate does not, it is not a kept original. Directories, other non-regular types (pipes, links, since lstat does not follow them), and zero-length files are rejected directly. Each rejection returns an explanation through fail, appending advice to move it away or save under another name.

I'm choosing to refuse rather than pick a different backup name or replace the occupant. Replacing would destroy whatever the user put there. Inventing a new name would silently change where the backup lives. Refusing keeps both files intact, and the detail message tells the user why. The candidate check needs the original's bytes, so readImageFile on the source has to move up, before the lstat. The later `if (!original.ok())` check still uses that same result. When the original cannot be read, the signature comparison is skipped, and the later check reports the read error only when nothing stands under the backup name.

Edge cases: a self-referential link makes lstat succeed and report a symlink, which falls into the non-regular branch. Reading it would loop, but that branch returns first, so it never gets read. A dangling link behaves the same way. A fifo is rejected by mode before any read, which matters because opening a pipe could block. The wording for non-regular types comes from kindOf; the test expects "a named pipe" and "a link", and kindOf probably produces those, but that needs a check. I should also confirm how the save path turns a keepCopy error into WriteFailed with "Nothing was saved." in the detail.

Tests: a parameterized suite over user file, empty file, folder, fifo, dangling link and link loop. Each case opens fx5200.rom, creates the obstacle, edits, and saves. It expects WriteFailed, a detail containing the kind-specific phrase and "Nothing was saved.", the opened file byte-identical to the original, and the obstacle still present according to symlink_status. The old test becomes AnEarlierOriginalOfTheBackupsNameIsLeftAsItIs. It puts a genuine image (fx5700.rom) under the backup name, expects the save to succeed with that image unchanged, and expects lastSave()->backupCreated to be false. The test file needs sys/stat.h for mkfifo and functional for the maker callbacks.